The package document we write describes a book only by its title, a single author, a date and its identifier. It has no language element at all, which EPUB requires. Books with several authors lose all but one, or get them run together as one name. The language, description, subjects, publisher and ISBN that the source often carries never reach the reader's library view. The metadata should carry every fact the book gives, each in its proper Dublin Core element and in a sensible order. It should always declare a language, falling back to "und" when none is known.

Today the OPF writer takes a BookFacts with a single author string. It fills the skeleton's metadata with a title, one dc:creator marked with opf:file-as, an optional dc:date and the dc:identifier with id BookId. An empty author or date simply leaves its element out. Nothing writes dc:language, so the package is missing an element EPUB requires, and any further facts the source holds have nowhere to go. The conversion pipeline can now read a facts file that the extraction writes next to its page. It has to keep that file past the point where it cleans up the HTML folder. That file gives a list of authors, a language, a description, subjects, a publisher and an ISBN, and the writer has to accept them.

So BookFacts changes shape. author becomes authors, a list, followed by the new fields after uuid: language, description, subjects, publisher and isbn. Every brace-initialised BookFacts in the tests has to wrap the author in braces ({"A"} instead of "A", {} instead of ""). The NCX creator and the title-page placeholder still want one string, so they use a joined form. The placeholder test expects the names joined with " & " before escaping. I am keeping one list rather than a "main author plus others" pair, because readers treat every aut creator alike.

Ordering matters for anyone diffing output and for the tests. The language goes directly after the title, then the creators, then subjects, the description and the publisher, then the date, and the identifiers last. The first creator reuses the skeleton's own dc:creator, which keeps its file-as="y" attribute and now gains opf:role="aut". Later creators are new elements that carry opf:role and opf:file-as but not that stray attribute. To place new elements beside existing ones with the skeleton's prefix, I lean on the XML document's new InsertSiblingAfter. It keeps the neighbour's prefix and refuses names that cannot be written. When the skeleton has no metadata at all, the elements appear unprefixed at the end, and the creator declares the opf namespace itself.

For the edge cases, an empty language writes "und" rather than dropping the element, because the element is required. When the skeleton already has a dc:language, it is replaced in place, not duplicated. The ISBN goes into a second dc:identifier with opf:scheme="ISBN" after the BookId one, so the unique identifier stays the UUID the NCX shares. Text is escaped as usual, including the '<' and '>' in an HTML-ish description, whose quotes and newline stay as they are, and the '&' and '<' in names. No author, empty subjects and an empty publisher produce no elements.

Outside the writer, the pipeline builds the facts from the head page plus the facts file. When that file is missing or gives no authors, it falls back to the head page's single author. The end-to-end epubcheck case should gain a book with every fact set. It should also check that the identifier passes as a proper UUID name.

The tests should pin down several things. Existing expectations gain dc:language und and opf:role="aut". A table of cases covers two authors, an explicit language, subjects with a description and publisher, and a book with no author. The ISBN shows up as the second identifier. A skeleton's language is overwritten in place both with a value and with the empty-language fallback. The indented output also needs its new language line.